When the OBS filter hosts a plug-in, its start, a restart for a pixel format change, and a resize all happen inside a frame on OBS's graphics thread. A GL plug-in's start costs several frames, so output stutters. That work should happen ahead of time instead, and the frames drawn afterwards must be byte-identical to today's.

Today HostedPlugin::Frame does everything lazily. A frame at a new size refits the surfaces. The first frame creates the plug-in and sends the play notification, and one after the pixel format changes creates it again without a play notification, all under the host-call lock. The OBS filter calls Frame on the graphics thread, which cannot wait. A GL plug-in's first drawing includes creating its context and scene, and the driver compiles its shaders. I want to add Prepare(width, height) so a worker thread can do that extra work beforehand. I also want ReadyFor(width, height) so the caller knows whether Frame would still do more than its own work.

Prepare has to match exactly what the next Frame would have done. It sets the clock to the last frame's event time, or t0 if there was none. For a GL plug-in it draws one hidden frame, so the shaders get compiled then. That means no effect time passes, and on the first start that frame comes before play. So I split play out of Create into a separate PlayOnce, and I keep the last times and whether the plug-in is GL, read from its capability. The test should run mosaic and two GL plug-ins side by side, prepared and plain, resize midway, and send a key. It should check that the output bytes are equal, that Frame creates no surfaces once prepared, and that ReadyFor goes false after SetRgb555.